Shared user preset files can still hang or crash the host while it scans the preset folder. Deeply nested elements can exhaust the stack, and a processing instruction followed by text inside an element can make the XML reader loop for ever. Reading such files should simply fail, while normally nested presets keep loading.

Today `read` refuses empty text and anything containing "<!DOCTYPE", then hands the whole text to the framework's XML reader. That reader goes down one call per element level, so a file nested tens of thousands deep could overflow the stack of a host scanning the folder. A processing instruction after the declaration, followed by text inside an element, sends it round in circles. A real preset is only two levels deep. So I want a cheap pre-scan over the raw UTF-8 that refuses anything nested past 64 levels and any `<?` that is not at the first non-whitespace position. That is better than a plain substring check like the DTD one. Depth has to be counted with care: attribute values in quotes can hold "/>" and comments can hold "</a>". So I skip comments, CDATA and `<!` sections, read tags up to a `>` outside quotes, and never let a closing tag push the count below zero. The count can then overstate the depth but never understate it, so any text that passes parses no deeper.

The header comments for the namespace and for `read` need to list the new refusals. Tests should pin down four cases. A file with 100000 unclosed levels is refused. A file whose apparent closers hide in quoted attribute values and comments is refused. The processing-instruction case is refused. A preset with 60 nested levels still reads.